The program trusts whatever it finds at `keys/` and at the paths it is given. If another user owns the keys folder, or it is writable by all without a sticky bit, or the key files or the `keys` link belong to someone else, genkeys, embed and extract carry on. The user's secret can then end up readable by that other user. Swapping the folder mid-run also goes unnoticed, and so do links another user made in a shared folder. Each such case should stop with one line naming the path and the reason, and change nothing. The user's own linked pair must keep working.

Today `gen_keys_if_missing()` returns a plain bool. Afterwards `run_embed`, `run_extract`, `encrypt_and_embed` and `extract_and_decrypt` reach the key files again by name under `keys/`. Nothing looks at who owns the folder, who may write to it, who owns the files in it, or who made a `keys` link. The pair used is whatever sits at that name at the moment each file is opened. The input and output paths are opened the same way, following any link on the way, whoever made it.

That gives two separate needs. First, a check on the keys folder, its key files and any link on the way, with a reason for each kind of refusal. Second, the folder has to stay the one that was checked. A check by name followed by opens by name leaves a gap in which another user with write access to the shared program folder can rename `keys` away and put their own folder there. So I want `gen_keys_if_missing()` to open the folder, check the open handle, and hand it back. Its result gains a `valid()` test in place of the bool. The run functions then take that descriptor as `int keys` and open `kyber.pub` and `kyber.prv` relative to it. The key unit tests only need `.valid()` added to their asserts. The header comment should say the key files are read through the folder that was opened.

The refusal reasons differ by case. A folder belonging to another user "could remove or replace the keys in it". A folder others may write "has no sticky bit". In a sticky folder, the key files themselves matter, since the folder check alone is not enough. A link belonging to another user names that user and "could change where it leads". These reasons are not errno texts, so `print_cannot` needs an overload taking a reason string. The errno form can then delegate to it, so both keep one output format. For inputs and outputs, the same link-owner reason goes through that overload, followed by the existing "cannot read input file" or "cannot write outfile" line.

Edge cases: the user's own link to their own folder must be followed, and genkeys must create the pair in the link's target while the link stays a link. A world-writable sticky folder is acceptable only if the key files in it are the user's. The other user's name comes from `getpwuid`, and if there is no entry I fall back to "user <uid>". The tests mirror this in `other_users_name()`.

The tests need a second real user, so each is skipped without one. For the keys, the test builds four setups in turn: another user's folder, a folder all may write, another user's files in a sticky folder reached through the user's link, and another user's link. For each, it runs genkeys, embed and extract, expecting status 1, the exact error line, unchanged trees for the pair and the work folder, and a program folder that holds only the program and `keys`. It then shows that the user's own link works end to end.

The swap test makes a 32 MiB sparse input so the read takes a while. It waits for the input's open with inotify, stops the process and swaps the folders, then lets it continue. Embed must still succeed for the user's pair: the other user's program fails to extract the result, and the user's program succeeds once the folders are swapped back. A third test puts another user's link in a shared folder and expects both an input read through it and an output written through it to be refused, leaving the work folder untouched.